The event-value helper still renders into a caller-supplied fixed-size char buffer (PRPANG_SIZE bytes), alongside a form-and-value variant that does the same job. Drop the buffer-writing entry point so callers and tests go through the form-and-value path only, with one way to get the value.

Today eventValueText is a thin wrapper. It calls eventValueForm to get the format and value, writes them into out with FmtNum at PRPANG_SIZE, applies decdot and returns the pen. That gives two public ways to the same result, and one of them hands a raw char pointer and a fixed size to every caller. The header already documents eventValueForm as "the same as" the text one, so the buffer version adds nothing but a second path. I'll delete eventValueText, fold its description of the event value into the eventValueForm comment, and move the tests over.

The tests in eventValue and doppler now call eventValueForm and compare numText(v, fmt) against the expected strings. The key is that numText gives the same text FmtNum plus decdot did, including the decimal point handling and the "Hz: %g" Doppler output, so the expected strings stay as they are. The pen comparison must also still match. Any other callers of eventValueText elsewhere in the project still need a look and must switch too.